Several C++ sources, this test file among them, do not follow the project's agreed formatting. Many lines run past the column limit, and trailing comments in some struct declarations are aligned inconsistently. This makes side-by-side review awkward, and it means any future run of the formatter will produce unrelated noise in otherwise small changes. The code should match the formatter's output everywhere, so that formatting stays mechanical from now on. Nothing about behaviour, test expectations or the fixed-width table data the tests build may change.

The site-table tests currently contain many long lines. Examples are the `read_table` helper signature, the `table_header` literal, the one-line `count_lines` body, the loop that checks `water_flag` for each row after the first, the row literals in `ImpliedTwoDecimalsWithoutPoint`, the log expectation in `DebugLevelOneEchoesEveryRow`, and the calls that read the bundled landcover table. The neighbouring files have the same problem. The region-config test has long `for` loops and initializer entries. The site-text parser has one-line helper bodies and a packed label array. The header has end-of-line comments on struct members padded to different columns. I want all of this to be exactly what the formatter produces, so I am running it rather than hand-wrapping.

The main risk is the string literals. The tests build fixed-width landcover rows. The reader parses them by column position: `MalformedTablesAreReported` corrupts a field with `replace(20, 8, ...)`, and the debug test searches the log for an exact echoed row. When the formatter breaks a long literal into adjacent literals, concatenation must give back the same characters, and every space has to land on one side of the break or the other. I will check the split rows in `ImpliedTwoDecimalsWithoutPoint` carefully. For example, the first row's "       0" fields now straddle a break: one piece ends with "0 " and the next starts with six spaces. That still makes seven spaces before each zero, so the column widths stay the same. The echoed log row and the `table_header` literal need the same check. `table_header` moves to its own line after the `=`, but its two pieces and their contents are unchanged.

A second subtlety is in `KeepsLeafValuesAndReplacesTheRest`. There, several member assignments are joined with the comma operator into single statements. Wrapping them keeps them as one expression statement each, so the fields get the same values in the same order. Only the layout looks odd, with a continuation that lines up with the statement start. I am leaving the comma style as it is, because rewriting it into separate statements would be a content change beyond formatting.

I considered raising the column limit or excluding test files from the formatter, so that these lines could stay as they are. That would only postpone the issue and leave the tree inconsistent with the header, whose comment alignment is already being normalised. Reformatting everything once, in a change with no behavioural content, gives later reviews a clean baseline.

Nothing else should need to change. The struct members in the header keep their names, types and default initialisers; only the spacing before their comments moves. The region-config test's path values, line numbers and expected messages such as "does not exist but" keep their text. The site-text label array keeps the same strings in the same order, only one per line. Any other files the formatter touches should get the same treatment, and whether any such files exist still needs a look.

No new test is needed. The existing suite is the check. Every test in this file and the neighbouring ones should pass with unchanged expectations, especially the ones that depend on exact column positions and exact log text: the implied-decimals test, the debug echo test and the malformed-table cases. If any of them starts failing after reformatting, a split literal has shifted a character.